The Arabic path marker that archive file rows use when their bytes live in the database is written out separately in several places: the sample archive, the large-archive generator and the archive insert code. These copies can drift apart and stop matching. There should be a single definition that every writer uses.

In this file, an anonymous-namespace constant InDatabase holds "ضمن قاعدة البيانات". addFileRow writes it as the PATH of every file row it adds, folders included. The large-archive generator has the same literal under the same name. The code that inserts archive file rows has it as InDatabasePath. Readers probably compare PATH against this exact text to know the bytes sit in the content column. A typo in any one copy would quietly send rows down the wrong branch. The archive store is where that meaning lives, so I am putting one inline InDatabasePath, with a comment, in the KelArchiveStore namespace of its header.

I also considered keeping the per-file constants and giving them the same name. That still leaves several copies that can diverge. With a single inline const QString, every translation unit shares one object, and there are no separate definitions to keep matched. Here I delete the local constant and reference KelArchiveStore::InDatabasePath in addFileRow. This file probably already includes the archive store header; the large-archive generator needs that include added. A test should check that rows written by the sample and large archives carry a PATH equal to KelArchiveStore::InDatabasePath.